The host front-end headers and option parsing don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded inconsistently, and the if/else chain in the option parser is crammed onto single lines. Bring them into line with the formatter so future diffs stay clean.

The `show_outputs` class puts `public:` and `private:` flush left. Its member comments are aligned to a wider column than the shortest run of members needs: the `log` and `shots` lines carry extra spaces before `// --frame-log` and `// --shots`. Nothing about behaviour is wrong. The layout just doesn't match what the formatter emits. Running the formatter on any neighbouring edit would produce noisy whitespace churn mixed into real changes. I want the specifiers indented by two and the trailing comments re-aligned to the formatter's column, and nothing else touched.

This is whitespace only, so member order, types and the inline `audio()` accessor stay exactly as they are. The same pass also reflows the `host_options` comments and splits the one-line `if`/`else if` branches in `parse_options`, joining `} else if` for the `--shots` block. None of this changes the parse logic. I'll do all three in one sweep rather than piecemeal. No new test is needed. An existing build and the option-parsing behaviour should be unchanged, and a formatter check should now pass cleanly on these files.